Kept display lists are capped at a fixed count, not by size, and the shared memory budget doesn't count them. For scanned PDFs each list carries a page's compressed picture, often hundreds of kilobytes, so dozens of them can hold a lot of memory the budget never sees. Meanwhile the budget evicts page images to make room. Letting go of a document also leaves engine memory, such as its objects and decoded pictures, held longer than needed. Display lists should be charged to the same budget as page images and evicted least-recently-used alongside them. A released document should leave essentially nothing behind in the engine.

Right now `PDFRenderService::DisplayLists` is a deque of entries. Each entry holds a `shared_ptr` to the document core, the page's object number, its stamp, the annotations flag and the `fz_display_list`. `find` scans the deque linearly and moves a hit to the back. `add` appends and drops from the front once there are more than `keptDisplayLists`, which is 32. Nothing here touches `MemoryBudget`, so these lists are invisible to whatever else is trimming memory.

That is a poor bound for image-only pages. A display list of a scanned page keeps the page's JPEG bytes, and the fonts and images it refers to, alive inside it. Thirty-two such lists can easily reach many megabytes while the budget believes it has room. The budget then throws out rendered page images, which are cheap to lose by comparison, while the lists stay put. Because each entry also owns a `shared_ptr` to the core, a document whose tab has closed stays alive until 32 newer lists push its entries out. Its engine objects and decoded pictures linger with it.

I'll replace the deque with a `BudgetedCache<Key, KeptList>` on `MemoryBudget::shared()`. The key is the core pointer, object number, stamp and annotations flag. `KeptList` is a `shared_ptr<fz_display_list>` whose deleter captures the core, so the list is dropped with the right context. Each list is charged with what making it left allocated in the engine, with a floor of 4096 bytes so tiny lists still cost something. I could simply lower the count, or give lists their own byte cap. But a shared cache is what lets "least recently used of either" hold across lists and page images, which is the behaviour I want. I'll also add a `displayListCount()` accessor so the eviction order can be tested.

There are edge cases. Keying by raw core pointer means a freed document's address could be reused, so a released document's lists have to be dropped when the document goes, not left to age out. I still need to look at how the service and document teardown do that, and at the engine's store of decoded images, which render threads fill. The stamp already separates a page before and after an edit, so edits need no extra handling. Measuring the charge as an allocation delta has to happen on the render thread that made the list.

Tests need documents that behave like files. A document built in memory keeps its pictures' bytes from the start, while one read from disk reads them when a page is first drawn. So the helper builds grainy 1200 x 1600 colour JPEG pages and round-trips them through `fromData(dataRepresentation())`. A small guard sets the shared budget's limit for one test and restores the old one afterwards.

The first test renders three pages at zoom 0.2 under a 4 GiB limit. It expects three lists and more than 3 × 300,000 bytes charged. It then inserts one 1000-byte entry into a separate `BudgetedCache` and squeezes the limit to `usedBytes() - 1`. The first page's list should go and the image entry should stay. Redrawing the second page refreshes its list, so the next squeeze removes the third page's list, and a third squeeze finally takes the image entry while one list remains. The second test renders two pages at full size and expects engine memory to rise by more than 2 × 5,760,000 bytes. Once the document and service go out of scope, it expects that memory to fall back to within 512 KiB of where it started.